Today the online check treats any echo that gets no answer as proof that the computer is offline, and then the sending is never tried. On an ordinary user account the raw-socket echo cannot even be opened. A host name that cannot be looked up fails the same way, and so does a network that drops echo requests. In all of these cases a machine that is probably online never sends its reports. The check should only hold back a computer that is surely offline. When it cannot tell, the sending should be tried. The default echo host should stay a public one.

Right now `IsOnline` asks `platform.echo(host)` for a bool. A true answer means online. With `tryDial` off, a false answer means offline. With dialling allowed, the check first asks `processBlocked(250)`, then dials, then echoes a second time. The trouble is what feeds that bool. On Windows, `EchoOnce` opens a `SOCK_RAW` ICMP socket, and that needs rights most users lack. It also returns false when `ResolveHost` fails. So "I could not ask" and "the host is unreachable" both come out as false, and the caller reads either one as offline. An empty `OnlinePlatform` with no echo at all also reads as offline whenever `tryDial` is false.

I can't just make a failed echo count as online, because a real "no route" from the system is exactly the case this check exists for. So the echo has to report three outcomes: Answered, Unreachable and CannotTell. `IsOnline` then returns offline only when the last echo it ran came back Unreachable. A missing echo function counts as online straight away. On Windows I'll move the echo to the system's ICMP echo service from iphlpapi/icmpapi, which any user may call. Then a missing permission stops being a failure at all. A failed lookup or a dropped request maps to CannotTell, and only a reply in which the system itself says the host is unreachable maps to Unreachable. The raw socket wrapper goes away. Winsock stays, because `ResolveHost` still uses `gethostbyname`. Other systems have no echo, and the header comment should say that counts as online.

The flow needs care at the edges. A blocked process must still never dial. A dial that fails should keep the first echo's outcome, so a CannotTell stays online after a failed dial. A successful dial leads to a second echo, and that second outcome decides. I'll keep the `processBlocked(250)` wait unchanged. The header type changes too, so every platform implementation and test stub has to return the new enum.

The existing order-of-checks test can mostly stay: echo, blocked 250, dial, echo. I'll add a case where the process is not blocked, the dial fails and the first echo said Unreachable. That should give offline with exactly the calls echo, blocked, dial. A second test covers a CannotTell echo, which must be online with and without dialling and must dial only once. The same test checks that a default `OnlinePlatform{}` is online. A third test runs the real system check: loopback should answer, and an `.invalid` name should still count as online. After resetting the host, I'll assert it is no longer the loopback address rather than merely non-empty.